The end-of-hand and end-of-match screens all push their frames through the generic frame presenter. These screens include the win result, false win result, exhaustive draw, continue-or-quit, rematch wait and final standings. They should present frames the same way as the rest of the match, so that match-specific presentation behaviour applies consistently while these result screens are on show.

Right now RunWinResult and ShowFalseWinResult call DrawMouseCursor followed by PresentFrame in each loop iteration. RunContinueOrQuitDialog, RunExhaustiveDrawScreen, WaitForRematch and RunFinalStandings follow the same pattern. These are all in-match result screens. Because they go through the generic presenter, whatever the match view needs at present time is probably skipped while they are up. I intend to call a match-specific presenter, PresentMatchFrame, at every one of these sites. I won't special-case each screen or push match logic into PresentFrame itself, because PresentFrame is presumably still right for screens outside a match.

The swap has to cover every result screen together, or one of them will look different from the others. It is a one-for-one replacement with no other control-flow changes. The loop exits in RunWinResult (peerDone, the 30-second timeout, autoConfirm, clicking RESULT_CONFIRM_BUTTON) and in ShowFalseWinResult (autoConfirm, a click, confirming on RESULT_CONFIRM_BUTTON) stay as they are. I still need to check for remaining PresentFrame callers elsewhere in match flow. A useful test would drive each result screen and assert that the match presenter runs on every frame, including the single frame presented after RunFinalStandings' wait.